The recorder's public methods, used both by the window and by the tests, are still named after the widgets and timers that once drove them: timer callbacks, "click" and "change" handlers with component prefixes, and a camelCase getter for the pending automatic action. Those names say which control fired, not what the recorder does, and they sit oddly beside newer, descriptive method names. The recorder's interface should read in terms of actions (record, stop, pause, run the pending automatic action, tick the clock), with no change in behaviour, and the tests should exercise it through those names.

Today Recorder exposes timeAutostartTimer and timeRecTimer, the slots wired to the time_autostart_ (500 ms) and time_rec_ (1000 ms) timeouts. Alongside them sit cbAutoClick, mmbRecordClick, mmbStopClick, mmbPauseClick, mmsMicvolumeChange, mmbPlayClick, a group of mmsPosition and mmsSpeekvolume track handlers, and getters autoAction, autoRestart and fileCounter. Other members already use a descriptive PascalCase style: StartCapture, CheckVoiceActivation, ResumeAutoListening, SetAutoChecked, SplitTakeAtMaximumLength. The voice-activation tests call the old names directly, for example to fire the autostart timer by hand or to press Record and Stop.

The old names describe the control rather than the action. timeAutostartTimer hides the fact that it acts on whatever action is pending: it stops the timer, returns early if playback is running or paused, and otherwise switches on auto_action_. mmsSpeekvolumeTrack carries a misspelling and says nothing about a drag. A reader of a test such as PlaybackBlocksEveryDecision has to know the timer's history to see that calling timeAutostartTimer means "run the pending action now". So I'm renaming to what each call does. The timer slots become RunAutoAction and TickClock. The button handlers become RecordPressed, StopPressed, PausePressed and PlayPressed. The sliders get MicVolumeMoved, SpeakerVolumeMoved, and the drag start and end pairs for position and speaker volume. AutoClicked replaces cbAutoClick. For the getters, PendingAutoAction replaces autoAction, because the value is the action waiting on the timer, not a state. AutoRestart and FileCounter also move to PascalCase.

I'm doing a plain rename rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for every entry point and let new code keep using the widget-flavoured ones. The tests, the window and the recorder itself are the only callers I expect, so updating them together is cheap. Bodies stay untouched: RunAutoAction still starts with time_autostart_.stop() and the playback guard, and AutoClicked still records the box, emits autoCheckedChanged and stops playback. This pass leaves other members alone, such as levelMark, blockCount, rowCounter, takesThisRun, timeAutostart and mmConnector_recordingTrigger. I'll keep the set to the handlers and the three getters above.

The internal callers need the same treatment. The constructor's connect calls for both timers must point at RunAutoAction and TickClock. ApplyAudioSettings calls the two volume handlers with clamped values. SetDisplayShown calls the clock tick directly when the display is shown and the clock is running. Beyond the recorder, the window's signal wiring to these slots probably uses the old names too and still needs a look, since a missed connect would fail to compile rather than misbehave silently.

One edge to watch is that connect by member pointer catches a stale name at compile time, but any string-based connection or invocation would not. I should search for the old names as strings as well as identifiers.

In the tests the assertions stay exactly as they are; only the calls change. The voice-activation table still checks that a take is scheduled (kRecord with the autostart timer active) and that the quiet rule leaves kListen behind. The timer-driven tests still fire the pending action by hand and check that the device is not reopened. Unchecking Auto and pressing Stop must still leave kStop with the timer inactive, and during playback a pending action must be consumed without opening the input. Those existing expectations are what pin down that the rename changed nothing in behaviour.